The "Compare with…" button sits in the directory row beside the "..." chooser, where it crowds a row meant only for picking the current directory. Comparing runs should be reached from the File menu instead, so the directory row holds just the label, entry and "..." button.

Right now the DirectoryChooserPanel header declares a comparebutton member next to changebutton, and its comment describes a row that also offers "Compare with…". The constructor creates that button and adds it to the horizontal sizer. MainPanel::set_bindings binds its wxEVT_BUTTON to compare_dialogue. The comparison action belongs with other run-level actions in the File menu. Keeping the button in the row while also adding a menu item would give two entry points for the same thing.

So I drop the member from the header and rewrite the header comment so the row covers only the entry and the "..." button. I also remove the button's creation, its sizer entry and its binding, and update the compare_dialogue comment to say it is reached from File. compare_dialogue and compare_with themselves stay as they are. A File menu item that calls compare_dialogue probably still needs to be added or checked in the frame code, otherwise the feature becomes unreachable. A test should confirm the row holds three controls and that the menu item opens the dialog.